The plane rotation used by the SVD breaks down at the ends of the number range. When both inputs are very small, their squares vanish, r comes out 0, and the division yields NaN or infinity. When they are very large, a square overflows and c and s collapse to 0. Rotations should stay correct for any finite non-zero pair.

Separately, when m > n, MatSVD leaves columns n+1..m-1 of U holding whatever the caller's matrix held before. Every column beyond min(m, n) should come back as 0, and the documentation should say so.

MakeRotation computes r as std::sqrt(a * a + b * b) with no scaling. It gives r the sign of the larger argument and returns a / r and b / r. The zero test, fabs(a) + fabs(b) == 0, only catches exact zeros. A pair like 1e-4000L and 1e-4000L gets past it, but both squares underflow to 0, so r is 0 and c and s become NaN or infinite. At the other end, arguments near the top of the Extended range give an infinite sum, so c and s become 0 and r becomes infinity. For the ordinary range the plain formula is fine, and I want to keep it bit-for-bit there.

My approach is to look at big = fmax(|a|, |b|). If it lies in [2^-8191, 2^8191), or is not finite, I keep the plain formula. Otherwise I take k = ilogb(big), scale a and b by 2^-k with ldexp, take the square root of the scaled sum, and scale r back by 2^k. The window keeps the squares from overflowing and from both vanishing. I use isgreaterequal and isless so a NaN makes no comparison noise, and the !isfinite branch lets infinities and NaNs follow the old path.

I considered std::hypot, but its accuracy and speed on long double depend on the library, and it would change results in the normal range. Always scaling would add a rounding to every rotation. Scaling by a power of two costs at most one rounding per argument, and only in the rare out-of-range case. I also write the zero test as a == 0 && b == 0. That says directly what it means: only exact zeros get the identity rotation, and every tiny non-zero pair goes through the scaled path.

A few edge cases need care. When big is subnormal, ilogb still returns the true exponent, so the scaled big lands in [1, 2). After scaling, the smaller argument may go subnormal or round to 0. That is harmless, because its contribution to r is then below rounding. Scaling back can overflow only if the true r really exceeds the range, and nothing better is possible then. The sign rule via roe stays exactly as it is.

For U, the code today clears only column m, and does it inside writeResult while the generated columns are copied out of u. When m > n, columns n+1..m-1 are never touched, so stale caller data survives. I will clear all of U up to m columns per row at entry, before any work, and drop the per-row clear of column m in writeResult. Clearing at entry is simpler than tracking which columns the write-out covers, and it doesn't matter whether writeResult runs on a converged or an exhausted budget. It assumes every row of U has at least m entries, which the m x m contract already requires. The doc comments, here and in the header declaration, need to say that U is cleared and that columns beyond min(m, n) are 0.

Tests should cover several things. MakeRotation with both arguments around 1e-4000L and around 1e4000L should give c = s = 1/sqrt(2) and a finite r of the right magnitude and sign. One tiny argument paired with an exact zero should work, and ties should give r the sign of b. Values just inside and just outside 2^±8191 should be tried. Infinity and NaN inputs should behave as before. For MatSVD, an m > n case with U pre-filled with garbage should come back with columns n+1..m exactly 0, while the singular values and vectors match the previous results.